The UI tests wait for conditions with Qt's default timeouts, and some call sites add their own hard-coded limits. On a slow or loaded machine these waits give up too early, so the tests fail spuriously. Every test should share one wait limit that can be tuned in a single place.

This keyboard helper's `waitForTheButtons` calls `QTest::qWaitFor` with no timeout, so it falls back to Qt's built-in default. Its lambda checks `QApplication::allWidgets()` until no `QAbstractButton` is held down. Other tests do the same kind of waiting in their own ways. Some pass 2000 ms. Some call `qWaitForWindowActive`. A slow printer in one test sleeps a fixed 300 ms or polls with 5000 ms. When the machine is busy, any of these limits can be too short, and each one has to be tuned separately.

I am routing the waits through a shared `waitFor`, declared in a small shared header. It uses one patience setting, which the print test also reads, so the limit lives in one place instead of scattered literals. For this file, that means including the header and swapping the call. The predicate and the `EXPECT_TRUE` around it stay the same.

Copying one bigger constant into every `qWaitFor` call would spread the number back out again.

I still need to check two things. First, that `waitFor` still processes events while it waits, since the button-release check relies on events being delivered. Second, that it returns a bool the same way `qWaitFor` does.